Two WebKit-backed test suites each carry their own copy of the same harness. Each one has the leak-sanitizer suppressions for GTK, WebKit and fontconfig, starts and stops a virtual X display and a private D-Bus session, ignores SIGTERM at teardown, drains the GLib main loop after every test, builds the shell, and defines a `page()` script helper. The copies have already drifted: the two `page()` helpers handle a failed script differently. I want one shared harness that both suites use, so fixes land once. Calls whose script result is currently thrown away should check that result.

Today `PageInWebKit` and `WebKitShell` both derive straight from `::testing::Test` and repeat the same setup. `SetUpTestSuite` sets `WEBKIT_DISABLE_COMPOSITING_MODE` and `GTK_A11Y=none`, then creates an `Xvfb(1280, 1024)` and a `DbusSession` held in file-level globals. `TearDownTestSuite` ignores SIGTERM, because GLib kills the process when its session-bus connection closes, and then deletes both. `TearDown` resets `shell_` and spins `g_main_context_iteration` until it goes idle. Each file also defines `__lsan_default_suppressions` with the same list of system libraries, plus `ctx_`, `shell_`, and the steps that build the context and create the GTK shell.

The `page()` helper is where the copies have drifted. In the page suite, a failed script becomes a JSON string starting with "error: ". In the shell suite it records an `EXPECT_TRUE(ok)` failure and returns null JSON. The same call in the two suites therefore means different things. I'll move everything into a `shell_test::WebKitSuite` base in a shared header, with one `page()`. I'll base it on the page suite's behaviour: turn a failure into a result the caller can see, and leave the judgement to the caller. That keeps the error text visible in assertion messages. The consequence is that calls which ignore the result would no longer catch a failing script. So the diagnostics copy click now checks that the result equals `nullptr`, and the listener setup in the shell suite gets an `ASSERT_EQ`. I still need to go through every remaining bare `page(...)` call in both files and decide whether it needs a check.

Shell construction moves into a `make_shell(options)` method on the base. The page suite passes default options. The shell suite forwards the `ShellOptions` it receives. gtest has a catch here: an `ASSERT_TRUE` on `made.ok()` inside a helper only returns from that helper. So each `start()` has to test `shell_` afterwards and return early. Otherwise it would dereference a null shell when setting the command handler. Leaving `shell_` null on failure gives both callers one simple thing to check.

The suppressions need care. `__lsan_default_suppressions` is an `extern "C"` definition, so each test binary may hold only one. Moving it into a header is fine only if each binary includes that header from a single translation unit. I need to check how the test targets are linked before deciding between the header and a small source file. The globals `g_xvfb` and `g_dbus` also move. Keeping them as static members or in an internal-linkage block of the base keeps them per-binary. They should still be created once per suite, not once per test.

Whatever is left in each file should be specific to that suite. For the page suite that is the fixture's command handler, the start-up wait and `count()`. For the shell suite it is the command table, the load counter, `calls_` and `window()`. The `<csignal>` include goes with the teardown code. I'll also check the other file's includes so nothing left over still needs it.

For testing, the existing suites are the check. Every test in both should pass unchanged after moving onto the base, and the newly checked calls should pass. That shows the clipboard-copy script and the listener setup really return null. A script that throws should now fail the test where it is called, with the error text in the message. A shell that fails to build should give one clear assertion failure, not a crash.